Saving a download from the page fails whenever the requested name holds a lone UTF-16 surrogate. JavaScript strings allow these, and JSON.stringify escapes them, so such saves should succeed. File names also keep control characters, line separators and bidirectional marks exactly as the page sent them, so a shown name can look unlike the real one. Numbered names such as "name (2)" can grow past the file-name length limit. The folder should follow the user's configured XDG download directory. The native download path needs the saved file's real path, and a NUL in a name should get a clear error message.

Today the string reader in ArgsReader treats a `\u` escape strictly. A code unit from 0xDC00 to 0xDFFF fails with kNotJson, and a high surrogate must be followed at once by `\u` and a low surrogate, or the whole argument set is refused. That is stricter than the producer. The bridge's arguments come from JSON.stringify on page strings, and those can carry unpaired surrogates, so a real name holding one can never be saved. I'll decode a pair when one is present and map any surrogate that stands alone to U+FFFD. The lookahead must not consume anything when it fails: after a high surrogate followed by `\u0041`, the next escape has to be read normally as "A". So I'm splitting the hex reader into hex4At, which reads four digits at a given offset and leaves i_ alone, and a hex4 that calls it and then advances. Its bound check uses `s_.size() - at < 4` after confirming `at <= size`, so `at + 4` cannot overflow.

For names, downloadBaseName returns the last path component as it is. I'll pass it through a pass that replaces each unsafe character with '_'. That covers C0 controls other than NUL, DEL, C1 controls (C2 80..9F), U+061C, U+200E/F, U+2028..U+202E and U+2066..U+2069, matching on the UTF-8 bytes. NUL is left in on purpose so it still reaches the explicit refusal. That refusal now checks the whole base name before splitting, and it returns a plain sentence instead of the generic EINVAL message, so the cerrno include can go. The ".." and empty checks run before the replacement, so a name made only of controls becomes underscores, not the default name.

numberedName simply appends " (n)". When stem plus number plus extension exceeds kMaxNameBytes, I'll shorten the stem. I'll back up while the first byte dropped is a UTF-8 continuation byte, so a character is never cut in half. If the number and extension alone reach the limit, or the back-up reaches zero, the stem stays whole rather than becoming empty. Indexing stem[keep] is in range because keep is below stem.size() whenever trimming applies.

For the folder I'll add a reader for user-dirs.dirs text. It takes XDG_DOWNLOAD_DIR lines with optional blanks around '=' and a double-quoted value. The value is either absolute or "$HOME" optionally followed by '/...', and "$HOMEWORK" or relative values are skipped. Backslash escapes are honoured, a trailing slash is dropped except on "/", and the last matching line wins. With an empty home, a $HOME value yields nothing. Whether resolveDownloadsFolder should call this, and in what order against its other sources, still needs a look.

The GTK download handler now reserves a file in the Downloads folder and may stage a download and move it into place, so it probably needs the created path as a filesystem::path, not the UTF-8-cleaned text that Reply carries. I'll move the work into saveFileInto returning ok, path and error, and keep saveInto as a thin wrapper that calls toValidUtf8 on the path. Bridge callers then see the same success text as before.

Tests should pin down that a lone low surrogate, a lone high surrogate at the end, and a high surrogate followed by a non-low escape decode to EF BF BD, the last one followed by the escaped character, while a proper pair still gives the four-byte form. Each listed unsafe character should become '_', and NUL should still be refused. Long numbered names should fit kMaxNameBytes and stay valid UTF-8. The user-dirs cases to cover are $HOME, absolute paths, $HOMEWORK, escapes, trailing slashes, an empty home, and a later line overriding an earlier one.